The odds report opens the data file again for every step: once to index the headers, once per table it reads, and again for the detail lines and each section the details draw from. So the report can only run against a file on disk, never against text already in memory such as an editor buffer or a test string. If the file changes while the report runs, different steps can see different contents. The report also gives no line numbers, so a section or row cannot be traced back to its place in the source. I want the report to read the data once, to accept text directly, and to give the line of each section header and each row.

Today OddsOfTables takes a path and passes it on. IndexHeaders opens the file, every ReadCheckedSection opens it again and skips to its header, AddDetailSections calls ReadDetailLines on the path, and ReadDetailSections opens the file once more for each header it follows. Because every one of those opens can fail, AddDetailSections has to check for FailureKind::Platform and rethrow it, and only a content failure becomes an error entry in the report. The checker next to it is moving the same way: it is getting a form that takes bytes, reads the file once in the path form, and lets its section readers work from a shared DataText.

So I will build a DataText once from the bytes and pass that to IndexHeaders, ReadCheckedSection, ReadDetailSections and the detail reading in place of the path. I will add an entry point that takes the bytes and a path, and keep OddsOfTables as a thin wrapper that calls DataFileReader::ReadAll and hands over the result. I could instead keep the path everywhere and only cache opened files, but then a caller still could not give text that was never on disk, and the odds code would drift apart from the checker, which now works on a DataText.

Once the reading is done up front, the platform rethrow in AddDetailSections has no purpose, so I will remove it. Any failure inside the try is then about content. A failure to open or read the file now only happens in OddsOfTables, from ReadAll, and it reaches the caller the way platform failures did before. For the details section, I will locate kDetailsHeader with text.after. If it is absent, the function returns without adding an entry. I need to check what ReadDetailLines(path) did when the header was missing, because this may change what the report shows for such a file. When the header is present, I will start a reader at that place and read the lines from it.

For the line numbers, I will give SectionOdds a headerLine taken from the CheckedSection. Each row will carry the first element of the matching entry in section.rows, which is probably its line number; I want to confirm that with sectionreader. The error entry for a details failure will get place->number so that it can be traced too. SectionOdds and its row type need the new fields, and any code that builds them with designated initialisers has to keep compiling. I also need to look at whether FormatOdds or its callers should start showing these lines.

Tests should call the bytes entry point on an in-memory string, with no file involved. They should check that the header and row lines match their positions in the string. They should check that a broken details block gives an error entry carrying the details header's line. They should check that a text with no details header gives no details entry. Last, OddsOfTables on a missing path should still fail through the failure that ReadAll raises.